release-check reads a release page the way the updater does, but it cannot catch one real failure. On Windows 10 and earlier the updater's WinINet speaks TLS 1.2 at most. If a page or a redirect on the way to it is served only over TLS 1.3, those users get no page and see an empty version. The Linux check passes all the same.

I want release-check to warn when any https server on the page's path refuses a TLS 1.2 client. On Windows, it should say which protocol the system actually negotiated.

It should also accept a `--cacert FILE` option, so pages behind a private or test root can be checked.

Today the HTTP layer hands back an HttpOutcome that holds only how the request ended, the last status and the backend's detail. Redirects are followed inside the backend, and nothing records which addresses were visited or which TLS protocol carried the answer. HttpLimits holds timeouts, a body cap and a redirect count, but nothing about trust. A maintainer whose server only accepts TLS 1.3 therefore gets a clean report, even though older Windows clients would fail.

I'll have httpGet record every address it requests, in order, in a new hops vector on the outcome. It will also record the protocol of the last answer in a TlsProtocol value. NotAsked covers plain http and backends that don't ask. CannotTell covers cases where the system won't say, as WinINet under Wine probably won't.

A separate tls12Refusals function then takes those hops and tries a handshake capped at TLS 1.2 with each distinct https server, contacting each server once. I keep this apart from the fetch rather than capping the fetch itself. The page must still be read the way the updater reads it; the 1.2 probe is a diagnosis on the side. A handshake that fails for another reason, such as no connection, must not count as a refusal, or flaky networks would produce false warnings. On WinINet the function returns nothing: Schannel already did the fetch, and the negotiated protocol is the answer there. The WinINet side records hops and the protocol under the same mutex and `expired_` guard it uses for status. Its header lacks the security-connection-info option, so I define that myself.

The trust file goes into HttpLimits as caFile, because the page fetch, the 1.2 check and the download checks all take their limits from the same place. A flag, HTTP_TAKES_CA_FILE, tells callers whether the backend honours it; WinINet does not.

In release-check I add a tls12-refused warning and a table of TlsProtocol codes kept in enum order. I also add `--cacert` to the usage text and the help. Tests should pin down the following. Hops list the first address and end at the one where a failure happened. A server that accepts TLS 1.2 yields no refusal, while one that requires 1.3 yields one with host and detail. An unreachable host yields none. Each server is probed once.